The main window and the device windows reach each other through the application class itself. That ties every window to the whole application, including MIDI and the device registry. It also means a window cannot be built or tested without bringing the full application up. Window code should only depend on a narrow way to find the main window and the per-device windows. That keeps the window layer separable from the application.

Today MainDialog registers itself with MyApplication::instance() in its constructor, before the page stack is built, because that stack already looks devices up through the application. In its destructor it clears that registration, but only if the application still points at this dialog. MidiLinkView and SettingsDialog use the same route to fetch configurations and the main dialog. So the window code depends on the concrete application class. I'm moving the window lookups behind a small host, WindowHost, with a process-wide instance. MyApplication sets it next to LinkHost at construction and clears it in its destructor. Configuration lookups go to LinkHost instead, because they belong to the protocol side, not the windows.

For MainDialog the logic stays the same apart from the target. It still registers first, before the stack exists. The destructor still clears the registration only when the host holds this exact dialog, so a dialog being torn down never wipes out a newer one. Both calls tolerate a null host, which matters during application teardown or when a test runs with no host installed.

The includes move to the new folder layout. A test should check two things: constructing MainDialog registers it with an installed host, and destroying it clears the registration only if it is still the one registered.